The clean export writes the same built-in labels in place of removed text, whatever language the person works in. A Portuguese or Spanish user gets English-looking labels in their PDF or Word copy. Export_clean should accept a `labels` object mapping each category to the label to write. A replacement the person typed for a mark should still win over these labels. Boxes drawn by hand over part of a PDF page should be removed as drawn, without touching neighbouring words. A malformed `labels` value should be refused with an error that names `labels`.

Today export_clean takes a document id and a redaction mode. In text_replace mode it probably picks the label for each approved mark from a fixed table keyed by category, and that table is one language. The interface lets the user choose a language, but nothing carries that choice to the backend, so the copy always shows the default labels. I want the caller to send the labels. The interface already holds the translations, and duplicating them in the backend would leave two lists to keep in step.

The precedence matters. A mark can carry a replacement the person wrote, such as "[SUM]" on a manual MonetaryAmount mark. Caller labels are only a fallback for marks whose replacement is empty or defaulted. "[SUM]" must survive even when `labels` maps MonetaryAmount to "[VALOR]". Categories missing from the object should probably keep the built-in label rather than fail. Validation should be strict. `labels`, if present, must be an object whose values are non-empty strings. A number, an empty string or an array should each be refused with a message that quotes `labels`, so the interface can tell which field was wrong.

Area marks now exist. add_manual_redaction accepts a page and a box with x0, y0, x1 and y1, and stores it with no original text and a start offset of -1. Export has to act on that geometry instead of on text offsets. The case to pin down is a box that covers most of a word but not all of it: "Buyer:" spans x 72 to 108 and the drawn box runs from 70 to 104. The word should still disappear from the text layer, since leaving a fragment would defeat the mark. Words outside the box should still be there. An area mark has its own category, so if it gets a label at all it should come from the same map.

Word output goes through a different path, the docx builder. The labels have to reach it too, or only PDFs would honour them. A single-paragraph document is enough to check that "Ana Lima paga." comes out as "[NOMBRE] paga.".

The test should build a PDF with a name mark, a manual amount mark with its own replacement, and a hand-drawn area. It exports with Portuguese labels and reads the words of page 1. Buyer:, John, Smith,, 1234, NAME and [VALOR] must be absent. Lisbon., Paid, 2024. and [SUM] must each appear once, and [NOME] at least once. It then checks the docx export with a Spanish label, and loops over the three bad `labels` shapes expecting refusals that mention `labels`.